Informational notes and highlights in the data export/import screen are hard-coded to blue. The import-behavior note's tint, icon and heading, and the Export Data card, use it. Other settings panes use blue in the same way. These elements ignore the user's accent colour, and blue text on a blue tint may not read well. They should follow the app's accent colour, and the text and icons should keep readable contrast against the tinted fill.

Right now importBehaviorNote fills its Card with toneAt(Tone::Blue, 0.1) and draws both the info.circle.fill SymbolIcon and the "Import Behavior" TonedLabel in Tone::Blue. The export actionCard gets Tone::Blue too, while the import card stays Tone::Green. Fixed blue does not change with the system accent, so these notes clash when the accent is not blue. The tint fill can follow Tone::Accent, since at 0.1 opacity it is only a wash. The foreground should not simply switch to Tone::Accent, because accent-coloured text on an accent tint is exactly the low-contrast case. Tone::AccentForeground is the tone meant for text and symbols drawn in the accent hue, so the icon and heading use that. The export card's tone becomes Tone::Accent, matching how the other panes treat their accent-coloured surfaces.

The same swap is happening in the hotkey, VodezoZaruzo, variable-substitution and variable-input views. That keeps the app consistent, and HotkeySettingsView loses its local blue helper. I should check whether Tone::Blue still has any callers afterwards. A test should read the importBehaviorNote's heading and symbol colours under a non-blue accent palette. It should check that they equal the AccentForeground tone and that the card fill derives from the accent, not blue.